Callers of the timecode media handler can ask for the timecode at a media time and for its string form. They cannot turn a plain frame number into a timecode record under a given definition. Code that walks frames, or works out a timecode from a media's length, needs that conversion. It should match what the handler already reports for frame counts.

This file wraps timecode handler requests. Each wrapper packs its arguments into a ComponentParameters block from StartRequest and passes it to CallComponent. Today it has wrappers for TCGetTimeCodeAtTime and TCTimeCodeToString, and nothing that goes from a frame number to a record. I am adding one more wrapper in the same style, with three parameters. The frame number goes into the first slot through ComponentParamSlot, and the definition and record pointers go into the next two through Slot. On the handler side, the request reads the number back as int32. It checks the parameter size and that neither pointer is null, and returns paramErr if either check fails. Then it reuses FrameCountToRecord, so the answer agrees with TCGetTimeCodeAtTime instead of being a second calculation.

Several other pieces have to change with it. The selector 0x0105 and the declaration go in the header. CallComponent needs a case for the new selector. Handlers of non-timecode media still answer badComponentSelector. A test should check that a negative frame number survives the trip through the slot. It should also check the null-pointer paramErr cases, that a drop-frame definition gives the same record as the at-time path, and that wrapping behaves as FrameCountToRecord defines it.